The add-channel dialog refuses outright any feed address that is already subscribed. The tree can legitimately hold the same address in two places, where both share the stored items, so this blocks something users may want. A duplicate is still often a mistake, so instead of refusing, the dialog should warn, ask whether to add it anyway with "No" as the default, and leave the dialog open if the user declines.

Today `Validate` runs `CheckChannelFields` and, only if that passes, runs `CheckNotSubscribed`. Both results go into the same `FieldCheck`, and any failure goes through `ShowFailure`, so an already-subscribed address is treated as a hard error. I want to split the two checks. Field errors stay hard failures. A failed `CheckNotSubscribed` becomes a question instead: a `QMessageBox` of type Question with `kConfirmCaption` as its title, the check's message followed by "仍要添加吗?", and localized Yes/No buttons. "No" is the default so that pressing Enter doesn't create the duplicate. The box gets an object name so it can be found. If the user declines, I put focus back on `m_feedUrl` and return false, which keeps the dialog open. I add a comment explaining why duplicates are allowed but questioned. I also need to add the favourite-tree include, probably for the `CChannelTree` type.

The test should start from an OPML file that already holds the address. It answers "No" first and checks that the question text begins with "该频道已经订阅: D" and names the existing channel, and that the dialog stays visible and not accepted. It then answers "Yes" and expects the dialog to be accepted. Separately, the title fetch starts cutting fetched titles with `CaptionFromText`. The same test covers that: a multi-line, oversized title should come back as one line of exactly `kMaxCaptionBytes` bytes.